Hashing a download's content is slower than it needs to be on large files, because every step waits on the one before it. Make it faster while still giving the same value however the bytes arrive in pieces, and still catching any changed or trailing byte.

Today `ContentHash` keeps a single `state_` and folds each 8-byte word into it with a multiply and shift. Every multiply depends on the previous result, so throughput is bound by the multiply's latency. Unrolling the loop would not help, because the chain stays serial. Instead I want four independent `lanes_` over 32-byte blocks, so the CPU can overlap their multiplies. An unfinished block waits in a 32-byte `pending_` array, with a `std::size_t` count, and the header needs `<array>`. In `value()`, I fold the length first, then the four lanes, then any pending tail in 8-byte words, with the last word zero-padded. Folding the length is what keeps a trailing zero byte from hashing the same as no byte. The old comment limiting the word reads to little-endian hosts can go, since marks stay on one machine and host byte order is fine.

The values will change, so I should check whether any stored mark outlives the program's version. The source file probably also needs `<cstring>` and `<algorithm>` includes. The tricky path is a partial block that gets topped up: an `add` that still does not fill the block must return early. A test should feed the same bytes in many piece sizes around 1, 8, 31, 32 and 33 and expect equal values. It should also flip a byte at a block edge and elsewhere and expect a different value, and append zero bytes and expect a difference.